The clock in the top-right corner of the config utility should change when the wall clock's minute changes, both in the main menu and while a dialog is open. It should not lag by a variable amount, and it should not keep the CPU busy checking for a new minute. The program is meant to leave the CPU alone when idle. A clock that shows the wrong minute for seconds at a time looks broken next to every other clock on the screen.

This file drives the real program under tmux with a fake start time. It already checks that the clock runs in a dialog and leaves nothing behind. It does not yet check when a new minute appears. The clock is probably redrawn from the idle hook, which runs on resting turns. How soon a turned minute shows then depends on how often those turns come, not on the minute itself. Polling every tick keeps the CPU busy, and resting longer makes the clock late. What I want is for the clock to ask to rest until exactly the next minute and have the wait end then. A key or the mouse should still end the wait at once. The wait should never end early, so the redraw always reads the new minute.

This depends on work elsewhere. There needs to be a way to compute the milliseconds to the next minute, rounded so the result is never short. The idle wait has to honour the requested rest in virtual time for the headless tests, and in the terminal's poll for the real program. The terminal poll should also notice when the wall clock is set.

For this file I want an end-to-end test that covers both the menu and a dialog, the latter opened with "s". I start the fake clock at 09:41:57, so the minute turns at most 3 s after launch. Before launch I take a monotonic timestamp. I check that "9:41 AM" shows first, then wait up to 6 s for "9:42 AM". The new minute must appear less than 4 s after the start, which leaves about a second of slack.